Tests of the alert module's request-id re-binding are unreliable. The fake mediator only lets a test wait until some message sits unread in its queue. A test therefore cannot wait for the specific number of main-frame posts the worker makes, one per recorded request-id change. We need a way to wait for a given total, so these tests stop being timing-dependent.

Today FakeAlertsMediator::WaitForPost waits on m_posted until m_messages is non-empty. That answers only "is anything unread", not "has the worker posted N times". After TakePostedMessages empties the vector, the count is lost. A test that makes two request-id changes and then a third cannot tell the second post from the first. The test's own marker value is no help either: the worker may handle the marker together with values queued before a change, so the marker can fire before the change's post arrives. I want a running total instead. PostToMainFrame bumps m_posts under the same lock it already uses to push the message, and the wait becomes WaitForPosts(count) with the predicate m_posts >= count. The total is cumulative and never reset by TakePostedMessages, so callers pass the overall count they expect, like 2 and then 3.

The header declaration and its comment change with this, and so does the one caller of the old WaitForPost. The tests should pin that waiting for N returns true only after N posts, even if the messages were taken in between. It should return false after the timeout otherwise.